The script debug output box on the main window keeps every line ever written to it. A script that fails on every console line writes two lines each time, so a busy server can fill memory within days. The box should keep only a bounded amount of the newest output.

Right now FunctionPage::buildDebug creates the txtDebug OutputBox with no limit, and each DebugPrint appends to it. The test finds this box as a QPlainTextEdit, so it can discard old text by itself through setMaximumBlockCount, which drops the oldest blocks first. I'll use that rather than trimming text by hand in DebugPrint, which would mean re-scanning the document on every write.

One subtlety: DebugPrint ends each line with a line break, so the document always has an empty last block. To keep exactly N lines, the block count has to be N + 1. I'll put the line count in a public constant on FunctionPage so the test can refer to it. A fixed 10000 lines seems plenty for reading recent failures.

The test should first print "first" and "second", then exactly kDebugLinesKept numbered lines. Both early lines should be gone, and the text should start at "line 0" and end with "line 9999" plus its line break. That pins the off-by-one both ways.